The "GERA LISTA PARA PONTO" window wires its three buttons straight to slots. If one of them fails, the failure escapes the window without the handling the other windows are getting. Its buttons should run the way the rest of the application's commands now do, with failures caught and reported consistently.

Right now TFormListaPonto is a plain QWidget holding the context, the m_lista dataset, the campus combo and the buttons, such as m_carregar. Each button presumably connects directly to its own slot. Other windows are moving to a command table that runs each action through a per-window protected action from platform/ui/Comandos.h. This one should follow the same pattern, so that an exception or database error raised inside a command is handled the same way everywhere and never escapes the event loop. I'll add an ui::AcaoProtegida member and a ui::TabelaComandos pointer. I'll build the table in the constructor and register the three commands, keeping the existing slots as the bodies.

The buttons should keep their text and layout, and any enabled-state rules need a check. A test should fire each button and confirm the slot still runs. It should also force a failure inside one command and check that it is reported and the window stays usable.